Several of the people-table test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short bodies sit on a single line where the formatter would split them. This leaves a format check or a reformat-on-save producing noise in unrelated edits. The test files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Every test, string literal and expected value must keep exactly the same meaning. This keeps later reviews focused on real changes.

Right now the people command test has a one-line `SetPasswords` helper that is longer than the column limit. It also has `ASSERT_EQ` and `EXPECT_EQ` calls with long argument lists, a range-for over the expected CSV file names, and a `TSiteFile{...}.Write(...)` call, all on lines the formatter wants to wrap. The same drift shows up in the other test files: the tables test, the CSV writer test, the name and street arrays used to generate people, and the `ReadPeopleTable` helper. That helper has single-line `case` labels inside its switch on `vorezi::TFieldValue::Kind`.

I plan to run the project's own formatter over the affected files and not hand-wrap them. Wrapping by hand would fix today's lines but would not match the tool's choices, such as where it breaks binary operators in `Write(prefix_ / ...)` or how it aligns continuation arguments. The next automatic pass would then churn them again. Letting the tool decide also covers the awkward cases in one consistent way. In `ReadPeopleTable` the switch cases become one statement per line. The `kFirstNames`, `kLastNames` and `kStreets` arrays probably end up with one element per line, because the tool stops bin-packing the initializer once the literals are split.

The edge case I have to watch is the adjacent string literals. Values such as "Ren\xE9" "e", "A\xEF" "da", "Montr\xE9" "al" and the `kPassword2` constant are written as two literals on purpose. Without the split, the character after a hex escape would be read as part of the escape and change the byte. The formatter may move the second half onto its own line. That is harmless, because adjacent literals still concatenate. What I must not do is merge the halves while tidying up. The trailing comment on `kPassword2` and the comments in the arrays and the tables test have to stay attached to the code they describe.

No logic changes. The people command test keeps its sequence of steps: set passwords, generate 300 individuals with seed 4, compare the phones table, check the CSV outputs, refuse without `--replace`, and refuse a site file without passwords. The arrays keep their declared sizes, so an extra element from reflowing would fail to compile, but a dropped one would compile as an empty value and could slip through. I should still check that no element is dropped or duplicated when the long initializers are reflowed.

For verification, the existing tests are the right pin. They should pass unchanged, and the byte-exact comparisons in the CSV test and the password-based table reads would catch a literal in those checks that changed by accident. On top of that, running the formatter a second time over these files should produce no further edits. That is the property the task asks for.